On the CAM IRD input page, the 22 kHz field can show "Open" while the byte read from the unit holds some other value. Pressing Set without touching anything sends that raw byte back unchanged. The unit should receive exactly what the page shows, so "Open" goes back as 1.

Today `Cam4MonitorLogic::Set` validates each row, then works on flags byte 18 of `m_records[k]`, and otherwise sends the record bytes as they were read. The test for an untouched set pins that down: apart from the "0.0.0.0" address texts, the payload equals the reply, and that includes the 22 kHz byte 7. So when the display maps a read value to "Open", the label and the stored byte disagree, and Set writes a value the user never saw. I want the written byte to follow the displayed choice. I could instead rewrite the byte when the record is read, but then the record would no longer match the reply, and other code that compares the two would probably need a look.

The fix goes in `Set`. After a row passes validation and before the flags handling, I store the tone as shown, taking it from the row's record via `CamIrdInputTable()` and putting it into `m_records[k]`. The edge case is a record whose byte 7 already holds the value for its label. Probably it should go back unchanged. The test needs a reply where byte 7 shows "Open" but is not 1. It should expect 1 at that position and the rest of the payload as read, including bytes 6-9 of the IP block. The page should also stop being busy once the write reply arrives.